The fuzz harness and the env-parse unit tests each carry their own private copy of the code that puts the boot settings back to their defaults. When a default changes, these copies can drift from the real initial values. The reset should live once, next to the settings it resets.

Today the fuzzer and the env-parse tests each define a local reset_settings() in an anonymous namespace. It hard-codes zeros for the flags and 1234 for gdbport. Those literals duplicate the initializers of the globals, which are defined in the settings source file. Both callers include boot/launch.h to reach those globals. If someone changes the gdbport default in one place, the tests still pass against stale values. That matters most for EnvRead's comparison of current() against DEFAULTS.

So I am moving the reset into the settings source as reset_boot_settings(). I am also giving the port a single named default that both the initializer and the reset use. Its declaration goes in a settings header, probably boot/settings.h, which the two callers include in place of launch.h. Whether anything else still needs launch.h still needs a look. Every call site in the tests and in the fuzzer entry point switches over. A test should pin that the reset restores exactly the startup values, for example by comparing against DEFAULTS after changing gdbport.